The game cannot take stage packs, and it ignores files dropped onto its window. Players want to drop a stage file onto the window to play it at once, and to drop a stage pack to add it after confirming. Installed packs should show up in stage select with their own progress kept between sessions. Drops made during play or other scenes should not linger and take effect later.

Today GameMain marks shell runs and records to persist, runs StartUp, then writes default settings on first start. RunScene just dispatches on SceneId. Nothing reads pack folders or pack progress, and nothing handles drops. The kit now collects SDL_DROPFILE paths into a queue and hands them over through TakeDroppedFiles, so the queue fills whatever scene is running. RunScene has to drain it every frame. Over the title and stage select scenes, RunDroppedFiles handles the drop, and while its question or notice holds the frame I return before the scene switch so the scene underneath waits. In every other scene I call TakeDroppedFiles and throw the result away. That way a file dropped mid-stage does not fire when the player gets back to a menu.

In GameMain I set packProgress.keepOnDisk next to records.keepOnDisk. After StartUp succeeds I call LoadPackProgress and ScanPackFolders. They go here and not inside StartUp so that tests and tools start without the player's packs. ResetRun clears packProgress and packShelf for the same reason. A test should check that a drop queued in a non-menu scene is gone once the title is reached.